When the movie naming template contains a "/", for example "{title} ({year})/{title} ({year}).mkv", the proposed destination flattens it into the file name with underscores instead of creating a folder. Users who want one folder per movie from the template get names like "Inception (2010)_Inception (2010).mkv". A "/" written in the template should create the movie's own folder. That folder should stand in for the automatic title folder, and also for an existing folder that already belongs to the movie. Grouping folders such as "I-L" or "Tarantino" should stay in place. No piece of the name may climb out of the library.

Today compute_movie_destinations takes the page's base_name and strips leading separators. It runs the whole string through plain_piece, then replaces every "/" and "\" with "_". The result is always a single file name. The proposed path is the folders the file already sits in below its library root. Only when there are none, and own_folder is on, does safe_folder_name(item.title) add a title folder. So any folder structure the template asks for is lost, and the existing worked-row expectation of "a_.._b.mkv" reflects that flattening.

I want to split base_name on "/" into pieces. Empty pieces are dropped, "." and ".." become "_" through plain_piece, and a "\" inside a piece becomes "_". A "\" is not a separator here, because field values reach this code with their slashes already replaced. Only a "/" written in the template makes a folder. The last piece is the file name and the rest are template folders. When template folders exist, they replace the folder the file sits in, but only if that folder is the movie's own. Otherwise they are appended below the existing folders. If there are no template folders, the old own-folder rule applies unchanged.

Deciding "the movie's own" is the delicate part. Comparing exactly would miss "inception.2010" or "Kill Bill - Vol 1" against "Kill Bill: Vol. 1". I plan to fold both strings to lower-case letters and digits, keeping non-ASCII bytes, and test whether the folder starts with the title. That accepts "Inception (2010)" and "inception.2010", and rejects "I-L" and "Memento". A title that folds to empty, like "?", must never match, or every parent folder would be dropped. Only the innermost folder is considered, so "Nolan/Memento" stays whole. The header comment on compute_movie_destinations needs to describe this new rule.

The test should check the proposed path for a table of cases under both default settings and ownFolderPerMovie false. The result should be the same either way, because a template folder takes precedence. Cases to cover:
- a file at the root;
- a title-named folder;
- a dotted folder with the year;
- an existing correctly named folder;
- a grouping folder alone, and one above a title folder;
- an unrelated innermost folder;
- the punctuated Kill Bill title;
- an empty-folding title with a two-level template;
- "../..//./Heat.mkv" coming out as "_/_/_/Heat.mkv";
- "a\b/Heat.mkv" coming out as "a_b/Heat.mkv".

The WorkedRows expectation changes to keep its "/" as a folder.